The auto-response tests choose a mailing list in the account sheet's drop-downs by setting the index directly. That skips how a user actually picks an entry, so handlers tied to user selection may never be exercised. The tests should select the list the way a user would, through the combo box itself.

Right now `choose` finds the combo by name, looks up the list with `findText`, asserts the index is non-negative, and calls `setCurrentIndex`. That is a programmatic change. Anything in the sheet that reacts only to user activation (probably `activated`-style handling rather than `currentIndexChanged`) is never triggered. So these tests could pass while the real interaction is broken. I'd rather drive the widget with keystrokes. I give the combo focus, press Home to start at the top, then press Down until the current text matches the wanted list. That walks the drop-down the way a keyboard user would and fires the same signals.

The loop is bounded by `combo->count()`, so a missing entry can't spin forever. It just stops at the bottom. The final check becomes `EXPECT_EQ` on `currentText()`, which reports the mismatch by name. A bad list name should fail that check clearly instead of hanging. One thing to check: Home moves to the first item even when it is already current, and in that case no change signal fires. If the first list is a target, the tests should still behave correctly.